On the main window, the function panel's aqua background and the settlements notice's text colour do not reliably show as designed, because the window's own background is the button face. The tests only read fixed palette entries, so a wrong colour on screen can still pass. They should check the colour each widget actually paints with.

The otherSettlementsNotice test reads QPalette::WindowText directly from the info label's palette. That only holds the colour; it does not show that the label draws with it. If the label's foreground role is something other than WindowText, the test passes while the screen shows another colour. The coloured panels are set up the same way: their palette sets Window, and the widgets now get an explicit Window background role so they stop following the window's button-face background. The tests should ask for the role each widget uses, so I will compare against palette().color(foregroundRole()) and palette().color(backgroundRole()).

In captionAndHeaderBeforeLogin I will also find PanelFunkcji and require its background-role colour to be 0x00FFFF aqua. That pins down the colourful panel fix. The otherSettlementsNotice test's data rows stay as they are. Only the colour lookup changes, so it now follows the foreground role of LabSaldaInfo.